Today a presentation that has been changed cannot be saved at all. Both save and save-copy-as refuse it and return false, and a presentation created in the application can never be written out. Users need these calls to succeed. Reopening a saved file in the same application should show its edits. A copy and its original must then change independently, so that editing one never shows up in the other.

Right now saveCopyAs refuses whenever the deck is dirty. save only reports success for an unchanged deck whose file exists. Writing the model back into a package is still out of reach. So the plan is that the file on disk keeps the package as it was read, and the session keeps the edited model for that path, keyed by absolute path and checked against the file's size and time. For that to work, the session needs its own copy of the model. If a later edit in the live deck reached the remembered model, the copy and the original would no longer change apart. I need a deep copy of the whole presentation, so I'm adding a clone function next to newPresentation.

Copying PresentationData by value only copies the shared_ptrs. Slides, master records and layout templates would still point at the same ShapeLists. I therefore copy each slide, rebuild its shape list with cloneShape, and do the same for each layout's placeholders and decoration. Master records need care. The slide master, the title master, slides and layouts can point at the same MasterRecord. I map each source pointer to its one copy so that sharing survives, and a null master stays null. Pictures still read from the package, which stays shared. Tests should save a copy, reopen it, add a slide to it and check the original's count is unchanged.